The user-administration failure tests are hard to read and extend. One table mixes permission refusals, which answer with a Client fault, with outside-call failures, which answer with a Server fault. Each row also carries its own setup code, expected fault and expected report. As a result, the rows do not plainly say which single call fails. The refusal cases never check the menu read that happens before the caller is checked. I want the outside-call failures laid out as plain data, one failing call per row. The refusals should be tested on their own and pinned more closely.

Today one parameterized table holds the unhappy paths for UserList and UserPermissions that answer with a fault and no document. Each row carries a name, a token, a dictionary and a std::function arranger. It also carries a fault code, the fault text and the reported lines. Two rows are refusals with "tok-user", expecting Client and "Permission Denied". One row passes a null token. The rest go through the Laddered helper, which builds the Server fault text "Failed to execute {Administrator#…}:\n[COM error] …" and the single "COM Error:  …" report from the HRESULT. The arrangers reach into different fakes in different ways. Some erase a named object, some call log.Fail on the caller or repository, and some install a prepare hook on a message. So a reader has to open each lambda to see what actually breaks.

The two kinds of rows do not belong together. A refusal is not a failing outside call. Its expectations are fixed, and it has a detail the table cannot express: for UserList the menu document is read before the caller is checked, and for UserPermissions it is not. I'll give refusals their own test that loops over both methods with "tok-user". That test checks the Client fault, its text, that no document comes back, and the " Not a member of QMS_ADMIN group" report. It also checks the repository's ReadDocument count: one for UserList and zero for UserPermissions. That ordering is worth pinning, because a reorder of the check would otherwise pass silently.

What remains is uniform. Every row is a Server fault whose text and report follow from the method and the HRESULT. So each row only needs the method, the dictionary, which fake fails, the operation name and the HRESULT. I'd rather use a small enum naming the fake than keep std::function arrangers. The enum makes the table pure data, and one switch in the test body applies the failure. Caller, repository and service fakes get log.Fail directly. The request and response messages get one shared lambda as prepareRequest or factory->prepare, since they are only created during the call. This also drops the <functional> include from this file.

Two rows need rethinking so they fit the "one call fails" shape. The missing-token row becomes the request failing getStringParameterByAccessor with E_INVALIDARG, not a null token, so the failure comes from the token read itself. The missing-repository row becomes the service failing "NamedObject" with E_INVALIDARG, not an erased entry. That relies on the service fake's log accepting a scripted failure for that operation, which I still need to look at. The UserPermissions rows keep their dictionaries: kEditCell for GetSessionText and kNameCell for GetUserPermissions and the second QueryInterface. Without those cells the failing call would never be reached.

Test naming changes too. The old instantiation used the row's name field, but an operation like "QueryInterface IUserAdministration" contains a space and cannot be a gtest name. So I'll let the instances take default index names. PrintTo will then print the method and operation, so a failing row still says what it was.

Alongside this, Documents moves from this suite's helper header into the shared soap_testing header, with the strict XMLDATA/xml expectations. Both this suite and the settings provider tests will use that single copy. The parameterized test should pin, for every row, S_FALSE, the Server fault code, the exact fault text built from the method and Text(hr), no documents, and exactly one "COM Error:  " report under "C<method>::execute::execute".